CSV tables with a quoted field that holds a line break are rejected today as "a quote that does not close", even though the quote closes on a later line. Such records should be read as one row. Line numbers in messages must still point where a record starts. A truly unclosed quote must still be reported.

Today both the header reader and the row scorer walk physical lines. read_table_header uses next_physical_line, and score_rows hands each non-blank line to parse_table_row. So a quoted field like "2,3 followed by 4" on the next line shows up as an open quote, and the test expects "line 3: a quote that does not close". When the row parser reports open_quote and more text remains, I want to widen the line to the whole record with record_length and parse it again. I count its extra newlines so r.lines stays correct for the rows that follow. In the header reader I switch to next_record and report the line where the header begins, not where it ends. Reparsing only on an open quote keeps the ordinary path cheap. It also avoids teaching every block splitter about quotes, provided blocks end where a record ends.

The old test input closes its quote on the next line, so it is now a valid two-line field and no longer an error. The test must use a quote that never closes even across later lines. The error must still name line 3, where the record begins, not the last line it swallowed. The other error cases should stay as they are.